The fuzz targets that read plans, recipes, activities and norms only watch for crashes. A file with absurd numbers, such as huge, negative or infinite amounts or requirements, can leave infinite or NaN totals that the views cannot show, and none of the targets notice. The fuzzers should catch any non-finite recalculation result. Their memory should also stay flat from one input to the next.

The shared session helper builds one session and, per input, only clears the recorded dialog messages. The targets run the readers and `Recalculate` but never look at what comes out. Readers are now meant to reject insane numbers: rows with impossible amounts are skipped with one message, and requirements above the limit read as zero. So the fuzzers should check that guarantee at the result. I'll put one check in the shared header that walks all of `Totals()` and traps on any non-finite value: MealSum, MealPercent and RowPercent per day and meal, then DaySum, DayPercent, PeriodAverage, PeriodPercent and TotalPrice. It also checks `Norm.Requirement`, because a bad norm shows up in the percentages. Checking in one place keeps every target honest in the same way, rather than each target checking only its own reader.

The plan, first-generation, recipe and activity targets call the check after recalculating. A new target for the nutrient selection does the same. The shared fixture's sink also collects per input and is never emptied, so I clear it alongside the messages. That keeps the fuzzer's memory from growing with each input.